Parts of the source no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrap differently from how the formatter would lay them out. In this file that includes the error messages built in `entero` and `importe`, the `ColumnasVarsis` signature, and a couple of statements inside it. Running the formatter over the tree therefore produces unrelated churn, which muddies future reviews. I want the code brought back in line with the formatter's output, with behaviour left exactly as it is.

This looks like a pure reformat. In `entero` and `importe`, the `if (error) *error = ...` statement that builds the "El valor de … no es un número: …" message sits on one long line that exceeds the column limit. The same is true of the `limiteArchivo` initialisation and the `passwordCorreo` assignment in `ColumnasVarsis`. The signature of `ColumnasVarsis` is wrapped by hand in a way the formatter would not choose: it can fit `const Auditoria& a` on the first line and push only `QString* error` to the continuation. Nothing here is a logic problem. The cause is simply that these lines do not match the layout the formatter produces.

I will let the configured formatter decide the layout rather than wrapping by hand, so the result is stable and a later run makes no further changes. Hand-wrapping is tempting because the `if (error)` form could become a braced block. But that is a style choice the formatter does not make, and it would drift from what the rest of the tree gets. The same pass should run across the other affected sources so the codebase ends up uniform. That includes their long query strings, array initialisers and include ordering; for example `platform/Cajas.h` gets sorted into place in one of them.

The edge case to watch is that nothing semantic moves. The string concatenations must keep the same operands in the same order. The `if (error)` guards must still cover only the single assignment. Each `std::optional` initialisation and the `try` body must stay intact. No test needs new assertions. The existing tests for `ColumnasVarsis`, including the non-numeric error text and the encryption-failure path, should pass untouched. A formatting check in the build, if one exists, would be what pins the layout from here on.